The presentation screen in the hall shows only the poules, standings and knockout pages. Once a day plan with courts exists, nobody in the hall can see which match is on which court now or which one comes next. The desk also has no way to call players to a court on the big screen. Wanted: when there is a plan, the rotating pages include the courts with their current and next match. A call sent from the courts window covers the screen in large text until it times out or someone presses Enter. The screen should follow changes to the plan.

Today the presentation form builds its pages in MaakPaginas from poules and knockouts only. paintEvent picks between standings, poules and the knockout drawing by knockoutNr, which is 0 for poules and a knockout number otherwise. Nothing reads the day plan, and no signal about the plan reaches this form. The hall therefore never sees courts or calls. The page list and the paint dispatch are the two places that need to change.

I'll reuse the existing page mechanism. A courts page is a TPagina whose knockoutNr holds a sentinel, BanenPagina = -1, so the page timer and arrows handle it like any other page. VoegBanenToe appends the courts pages at the end of MaakPaginas, and BanenPerPagina splits them by screen size. BaanRijen collects name, current and next match per court from the document's Dagoverzicht and Banen, with index checks on the match lists. The form also has to refresh on PlanningVeranderd.

A call is not a page. It is an overlay held in m_oproep and drawn first in paintEvent. A single-shot timer of OproepDuur (30 s) clears it. Enter or Return clears it early in keyPressEvent, before the usual keys are handled. An empty list stops the timer. The main form opens the presentation if it is hidden.

The test should check that a plan adds a last page with BanenPagina. That page should show the default "Baan 1", a custom court name, and the court's match. A call sent through the courts window should appear, and after Return, Oproep() should be empty and the text gone.